When units retreat, where they end up depends on who is watching the battle. A game with windows gathers retreating land units into their stacks and sets them on the map. A game without windows only moves them into the destination zone, so copies can disagree. Retreat should set units down the same way in every game.

Today `Battle::handleRetreat` hands all the placing to `observer().placeRetreatingUnits`. The default observer just calls leave/enter zone on each unit and on a carrier's fighters, and returns no spots. The window-side `placeRetreatingLandUnits` stacks same-type land units onto the first and the rest onto a second unit. So the stacking rule lives only in the UI layer, and a headless copy never stacks. I'll move the setting down into the battle: the observer only supplies spots (`retreatSpots`) when none are given. Then `Retreat::setDown` does the zone move and stacking, split on whether the battle zone is a sea zone. The window geometry's `landSpots` asks `Retreat::landStacks` for the stack layout, so spots and stacks can't drift apart.

Edge cases: with no map, the spots are probably empty, and `setDown` must still move the units. A carrier's fighters must still travel with it, which I need to confirm in `setDown`. The header comment on `handleRetreat` should then say that it sets the units down, stacked. A test should check that a retreat of mixed land types with no windows ends in the same stacks as with windows, and that given spots come back unchanged.